Today, deleting the marked duplicate files can only be driven by the raw preference record, whose fields are integer flags. The duplicate search and delete flow is being moved into a shared session object that keeps typed options for the current run. That session needs to delete using those run options directly, without first rebuilding a Preferences record. The existing callers that pass Preferences must keep working.

Right now deleteMarked in this header takes a Preferences. It reads copyDelFiles == 1 and copyDelFilesToFolder to decide whether a doomed file is copied to the holding folder first. The CLI dupes command makes a copy of Preferences just so its flags can override values for this run only. The new DuplicateSession instead holds a DuplicateOptions, with a bool copyDeletedFiles and a holdingFolder string. Feeding those back through Preferences would mean converting in the wrong direction.

My plan is to add an overload that takes const DuplicateOptions&. The deletion loop moves into that overload, and the Preferences version becomes a thin wrapper that calls it with duplicateOptions(prefs). For that I include DuplicatePreferences.h. This keeps a single implementation, so both paths follow the same copy-then-delete rules. Tests should check that copyDeletedFiles false deletes without copying. They should also check that an empty holdingFolder counts as a failed copy and the file stays. Finally, they should confirm the Preferences overload behaves the same as the options one.